When the archive server can't be reached, the window's count of local readings waiting for the server treats every reading as unsent, because the server isn't known yet. That overstates the backlog. It should instead count from the furthest point any server has already taken.

Today `unsentGroups` counts readings whose id is above the `last_id` in `sent` for the given server and 'readings'. With an empty `serverUid` no row matches, so coalesce gives 0 and every reading counts. The header says this on purpose ("so all of them"). But the window shows this number while the server is away, so a user who has already sent most reads sees the whole archive as pending. I'll make the empty case take `max(last_id)` over all servers, using `(server = ? OR ? = '')`. The real uid case keeps its exact per-server answer.

The value has to be bound twice, and it must be a real empty string. A null QString probably binds as SQL NULL, and then `? = ''` would never be true. The result is an estimate: the configured server may turn out to be a different one that took less. The header comment needs rewording to match. A test should pin down three cases: no `sent` rows gives all readings, an empty uid counts past the highest `last_id`, and a known uid still uses only its own row.